When a bounded queue of heard records overflows, the console gets two lines per streak: the first drop and the end with a total. Only the closing line has a shared, consistent wording. The opening line is left to each queue owner, so the two lines can read differently from one queue to the next, and every owner repeats the same logging. The first drop should be reported in the same form as the closing line. It should say which queue is full, what it holds, how many records were lost, where they will not arrive and what continues to happen until an answer gets through.

Today `OverflowStreak::dropped` counts the records and returns true when they begin a streak. It registers a will-terminate observer and leaves the first line to the caller. `end` builds the closing line itself, with inline singular/plural wording, and logs it through `Log::logDebugMode` and `Log::logErrors`. The class therefore owns half of the message pair. The words it is given, `queue`, `answer`, `record`, `records` and `destination`, only serve the closing line. The drift between the two lines comes from that split.

I will make `dropped` say the first line itself and return void. `Words` needs two more phrases: `held`, for what the queue holds when full, and `meanwhile`, for what every further record does until an answer gets through. I am moving `answer` down so the fields are grouped in the order the opening sentence uses them. Some owners drop more than records, so an optional `aside` is appended verbatim to the end of the first line; it defaults to empty. I could keep returning a bool and let owners format the line from the words, but that only moves the duplication around. The singular/plural phrase becomes a `counted` helper shared by both lines, and both lines go through a static `tell` that logs as `end` does today. The opening line uses `counted(count)`, the size of this first drop, not a running total.

Every owner that constructs `Words` positionally or by field and checks the old return value must change. Owners that print their own first line must stop, or the console will show it twice. I still need to find those call sites. A test should pin down several things. A zero count says nothing and starts no streak. The first nonzero drop says exactly one line with the correct count, singular for one. A later drop in the same streak says nothing. `answered` and will-terminate each produce one closing line with the total. The aside text is appended unchanged.